AppCore has become one large object that owns the connection, the whole-image flows, the macro storage and firmware programming. Firmware programming should stand apart from it, so its dependencies are visible and it can be reached on its own. This applies to the GUI update page, the CLI firmware command and the tests.

Today AppCore::ProgramFirmware does the whole flow inside the core. It checks DeviceUsable and that a patch is loaded. It refuses any layout other than kSlot. It stops polling, locks pages, writes the patch and then the descriptor, and goes through RestartAndFindAgain. I am moving this into a flow class of its own that holds a reference to the core and one to the connection flow. The body stays the same and only reaches the core's DeviceUsable, Layout, ui_, commands_, Wrote, BeginWrites and transfer_problem_ through that reference. Probably the flow needs friend access to the core. Moving it this way, instead of leaving a forwarding method on AppCore, keeps the core header as shared state only and makes callers name which flow they use.

Every caller changes. The GUI UpdatePage holds a firmware_ pointer in place of core_. The CLI calls c.Firmware(). The test rig exposes rig.firmware, and FindMouseAgain moves to rig.connection. This test only switches to rig.firmware.ProgramFirmware. It should still assert kProgrammed and the same "Show" count: the firmware reports plus one whole-image read after the mouse is found again.